In English mode, the help link beside the custom upload format's prefix pops up its explanation in Chinese only. Per the comment above that text, the same Chinese text is shown in both languages. English users therefore cannot learn which escapes the prefix accepts (%i, %t, %d, %c, %dev1, %v) or how an upload is assembled. The help should appear in English when the window is in English, with the same content and examples as the Chinese text.

Today kUploadPrefixHelp is a single std::string_view holding the Chinese explanation. Its comment says it is shown in both languages, so nothing can select an English reading. The project already has a bilingual text type, FormLabel: a Chinese and an English view, where an empty English view falls back to Chinese. It also has inLanguage to choose between them. Other fixed texts, such as the MQTT timeout, the link messages and the hex-entry message, are being moved onto it. I'll make the help a FormLabel too, instead of adding a separate English constant beside it. That way whoever shows it just passes the window's language and never branches on language itself.

The English text has to match the Chinese line for line. That covers each escape, the full example prefix with the same IMEI, ICCID, timestamp and k0 value, and the %dev1 / %v example that uploads {"myk0":[0,0]}. It also has to keep the \r\n line breaks and tab indents so it lays out the same in the message box. It must stay plain ASCII so the language test's no-Chinese check would pass if this text is added to it. Since the type changes, every place that shows kUploadPrefixHelp needs a look and probably has to go through inLanguage or the dialog's label helper with the current language. A test could pin that the English reading is ASCII and that the Chinese reading is unchanged.